The tool can still destroy files it should only read, or write two outputs into one file. Without -A, someone who lists two intermediate-code files loses the second, because it silently becomes the assembly output. A symbol (SDB) file given with -D can overwrite the file that was redirected into standard input. It can also be the same file as the assembly output, in either command-line form, and then the file holds neither. Any output that would replace an input or the other output should be refused with the usual message before anything is written.

Today options_parse opens both outputs as soon as the options end. The SDB file is created through create_output, which refuses it only when os_same_file matches one of the remaining arguments. The -A output goes through open_output with the same check. Only after that, and only without -A, does main call open_plain_files. That function reopens standard input on the first remaining argument and standard output on the second, refusing the second only when it is the same file as the first.

Several collisions get through. With -A, the SDB file is created before the output, so "-D x -A x" creates x twice. os_same_file probably fails for a file that does not exist yet, so nothing is caught. Without -A, "-D x in x" has the same problem. Because the SDB file is opened before standard input, a command such as "-D same.plover < same.plover" has no remaining arguments to compare against, and the input is truncated. Finally, "a.plover b.plover" is taken as input and output, and b.plover is overwritten with assembly.

The fix is to defer all opening until the inputs are known. options_parse will only record the -A name. A single open_files, called from main in every mode, opens the output first and the SDB file last. The SDB check can then compare against the files already behind stdout and stdin. I compare by fstat on those streams rather than trying to list names again, because a redirected stdin has no name. I restrict that comparison to regular files so that /dev/null can still take both outputs. The stdin comparison applies only without -A, since with -A stdin is not an input. Name matching also gets a plain strcmp alongside os_same_file, so that a literal repeat is refused even when the file does not exist yet.

For the two-input mistake I refuse a second name that looks like intermediate code. That means a ".plover" or ".lpp" extension, compared without regard to case, or an existing file whose first eight bytes are "Version ". A directory or an unreadable file does not count, so freopen reports those as before. An ordinary second name such as something ending in .as must still become the output. Refusals use the existing messages: 378 for the output and 461 for the SDB file. Nothing is opened for writing before the decision.

main has to drop its many_inputs guard and call the renamed function. The declaration in main's file changes with it, and any other caller of open_plain_files probably needs a look. create_output goes away, since open_sdb now does its own checks. run.sdb is left unset on refusal, as before, and whatever consumes it presumably already handles that.

The existing test should become a table. Each row names the message number and the file that must keep its text. The rows cover the -A output equal to the input, the second name with a .plover extension, the second name with a version line but a .txt name, the same name twice, the SDB file naming an -A input, and the SDB file naming the redirected stdin. The separate SDB test folds into that table. Another case puts the SDB file and the output on the same name in both forms: 461 must be reported, the output must start with "opt subtitle", and no SDB text may appear in it. One last check is that a plain second name is still written as the output.